The match-timing tool's local alias for the monotonic clock is just called Clock. That name is ambiguous next to other clock names and may collide with a project-level one. I want a name that plainly says it is the steady clock, with death timings measured exactly as before.

In main, a local alias Clock points at std::chrono::steady_clock. The tool uses it for the match start time, the 100 ms send schedule in next, and the elapsed seconds printed when a player dies. The name is generic. If another Clock, probably a project-wide one, is in scope or becomes visible through a header, a reader cannot tell which clock is meant, and the local alias may shadow or clash with it. I would rather rename the alias to SteadyClock than drop it and spell std::chrono::steady_clock in full at every use. The rename keeps the call sites short and states the monotonic intent.

Behaviour does not change. The aliased type is the same, and every use of start, next and the duration cast moves to the new name together, so no stray Clock reference is left behind. Whether some other file defines Clock still needs a look. There is nothing new to test. The existing death timings and the "died after" output should read exactly as before.